The Create Rectangle, Create Cylinder and Create Pyramid tool commands are still greyed out in the document tool menu, as though their builders do not exist. They should be available, so users can create these primitive shapes from the editor like the other working commands. The rest of the create commands that still lack a dialog or builder should stay disabled.

Right now the test CommandsWithoutTheirDialogOrBuilderAreGreyed lists kCreateRectangle, kCreateCylinder and kCreatePyramid with commands like kCreateDoor, kCreateElevator, kCreateStairs and kCreateDome, and expects Enabled(id) to be false for all of them. The command layer probably gates each command on whether a dialog or builder is registered for it, and these three have none. Once they are wired up to real builders, they belong in the second loop, next to kUpdateVertices, kRestoreSurface, kLibraryLoad and the cog editors, where Enabled(id) is expected to be true.

I move the three IDs into the enabled list rather than writing a new test. That keeps one place recording which commands are live and which are greyed, and the test name still fits, because the disabled list still holds only commands with no builder. kCreateDome sits beside them as a shape primitive, but it stays disabled, and the test has to keep checking that. Beyond the enablement check, the creation code probably needs its own tests: that each command builds valid geometry and adds one undo step, the way the following comment says Restore Surface and Update Vertices each add an undo step. The enabled-list initializer gets longer, so I reflow it to fit the line width.